The ring limits in project files have fallen out of step with the calculator. A ring file refuses segment counts above 30, but the calculator now cuts rings of up to 100 segments. It also accepts an inner diameter smaller than twice the fudge, which makes the short side of a segment negative. Project files should allow counts from 3 to 100 and reject such inner diameters with a message that gives the fudge. The header messages should list the optional `wood` column. Files written with semicolons and decimal commas should be read. The window's starting boxes must also match the default ring.

Today the project reader and its tests treat a segment count as a whole number from 3 to 30, so "31" is refused with "a whole number from 3 to 30". The inner diameter only has to be 0 or more and below the outer diameter. The ring code elsewhere already treats 100 as the largest count: the ring, plan and detail tests now use 101 as the first count that cannot be computed, and the template cut list accepts 100. The reader is the odd one out, so its limit and every message that quotes it move to 100. I add rows for 31 and 100 being accepted and 101 refused, and rename "count above 30" to "count above 100".

The inner diameter rule is the more interesting change. With a fudge added to each side, an inner diameter below twice the fudge gives a segment whose short side is below zero. The template cut list already refuses that ring. The reader's expectation text becomes "a length below the outer diameter and at least twice the fudge". When the cell parses but breaks the fudge rule, the message should say why and quote the fudge: "0.4 in is not allowed … (the fudge is 0.25 in)". When the cell breaks the outer rule, the message should only mention the outer diameter, as in the "inner equal to outer" and millimetre rows. A negative inner, or a missing inner cell, gets the general expectation. One side effect is that the sample bowl's Base ring, with inner 0 and fudge .125, would now be refused. Its inner diameter has to become 0.25, which is exactly twice the fudge, so that boundary gets covered too.

The header messages for an empty file, a file of only comments and an unknown column now list "thickness, kerf and wood". That is the only sign of the new column here. The column itself is probably tested elsewhere or still needs a look.

Files saved by spreadsheets in comma-decimal locales use semicolons and write "36,5". I want one row showing that such a file is read. Line 2 of that file, with "36,5" and "0,25", must raise nothing. Line 3 has "1,0.5", which mixes both marks, and it should fail with "a length has one decimal mark: a comma or a point, not both". "10,5mm" on that line must be accepted. Separately, a count of "6\n" must be refused even though " 8 " is trimmed and accepted. A line feed inside a cell is not a blank to strip.

Last is the calculator window. Its input boxes used literal strings "6", "36", "30", ".25" and "0.75". The layout is switching to the shared `ringDefaults` texts, and the name box is switching to `ringDefaults::name`. Rather than trust by eye that each text matches its number, the defaults test reads every text with `leadingNumber` and compares it to the matching numeric default: segment count, outer, inner, fudge and thickness. That needs the reading header in this test. Keeping the texts and numbers side by side in one namespace is simpler than deriving one from the other at runtime, and the test stops them drifting apart.

The other tests already move with this. The print-server test still expects "Project Name: Segmented Circle", so the shared name has to keep that text.